The video form's fields read and write the tblVideos columns by spelling each column name out as a string literal every time: Codigo, Nome, Genero, QTDE, Local, Valor and Tipo. A typo in any of them compiles without complaint. The mistake only shows up at run time, as an empty field or a value saved to nowhere. The video form code should name these columns so that a misspelling fails to build, and it should use the same names the data file's schema is built from. Behaviour must stay exactly as it is today.

VideoFields::show fills the form from a store::RecordCursor. It calls row.text with literal column names such as "Codigo", "Nome", "Genero", "QTDE", "Local", "Valor" and "Tipo". VideoFields::write does the reverse with row.setValue using the same literals. The only checks on these names are that the cursor finds the column and that a human reads the code carefully. Nothing ties them to the table definition, so a misspelt name compiles and fails quietly.

The project is adding a header, store/Names.h, that holds one constant per table, column and index, grouped by table in nested namespaces under store::names. The schema is built from those same constants. I will include it here and pull in store::names with a using-directive. Each literal then becomes tblVideos::Codigo, tblVideos::Nome and so on. That is the form the header's own comment recommends, and the sibling query form frmConVideo is being converted the same way. I am qualifying every name with tblVideos:: instead of adding a using-directive for tblVideos itself. tblClientes and tblLocacao reuse names like Codigo, Nome, Data and Valor, so an unqualified Codigo could become ambiguous or bind to the wrong table as soon as another namespace is opened.

The constants hold exactly the strings they replace, so behaviour should not change. The QTDE write still stores a number when the field parses as a qlonglong and a null QVariant otherwise. Tipo is still written only when a type is chosen. The genre combo still matches the stored text exactly. show still unchooses the type when the stored value is empty.

No new test is needed for this file beyond what already exercises the form. The interesting guarantee sits at the names level. The test suite gains a data-driven check that every constant of each table appears in a freshly created file, and that every column of the file has its constant. For tblVideos that covers the eight columns and the indCodigo and indNome indexes. That test is what makes the compile-time safety meaningful: it proves the constants match the real schema. Other forms and queries that still use literal column names probably need the same conversion and are worth a look.